When our own code hits a bad value, only a std::out_of_range reaches the fatal screen as runtime error 201. Other value errors of the same family, such as an invalid argument or a length error, skip it. Every such error should end on that screen. The forced-monochrome start-up path and the monochrome menu colours should also have tests.

Right now runProgram has two catches inside the outer ProgramStop handler. std::bad_alloc goes to stopForMemory, and std::out_of_range goes to CT_FAIL(201). A std::invalid_argument, std::length_error or std::domain_error thrown from our own code gets past both, so the user probably never sees the fatal screen for it. I will catch std::logic_error instead, since it is the common base of all of these. Listing each subclass would break whenever a new one turned up. std::bad_alloc does not derive from std::logic_error, so the memory path is unchanged. I still need to check that ProgramStop does not derive from logic_error, or the new catch would swallow normal stops.

The test swaps menuActions.main[0] for a lambda that calls std::string::at out of range, then presses "x" and Enter. It expects exit code 0 and "Code    = 201 (Range-check error)" on row 16, and it resets menuActions afterwards. Another test runs the program with forceMonochrome set and checks that screenState.colourMode is false. A menu test checks the monochrome attributes and the medium shade on the backdrop.